The category and operator setup screens each repeat the same save sequence: open the record live in an Access transaction, check it against what was read, write it, then close it and drop the live flag whether the save succeeds or fails. This duplication invites the two copies to drift apart. Every setup save should share one behaviour and one implementation.

Today TfrmCategorySetup::StoreDepartment sets sqlCategory.RequestLive, then inside InAccessTransaction opens the query and calls FAsRead.Check. It then inserts or edits M_部門 and posts. A catch-all closes the query, clears RequestLive and rethrows, and the success path repeats that cleanup. TfrmOperatorSetup::StoreOperator repeats the same shape around WriteOperator. Only the write step differs between the two, so I will move the bracket next to TReadRows in the RecordCheck files. There it takes the query, the TReadRows and a std::function for the write. That file then needs DataModule1.h for InAccessTransaction and the Query header, and the header needs <functional> and only a forward declaration of TQuery. The operator screen probably no longer needs DataModule1.h. I chose a free function over a member, so it is not tied to one form.

Ordering must stay the same: the query opens, the check runs, and the write happens, all inside the one transaction. Cleanup must run on both paths, including when ERecordChanged is thrown by Check. Tests should pin down that a stale read still raises the error and leaves the query closed and not live, and that new and existing departments both save correctly. I will also drop the unused Type helper from the TwoOperators fixture.